The fuzz target checks that a prefix inflation agrees with inflating the whole stream, but only at once. Inflation is now meant to stop at exactly the wanted size and to resume in steps. The fuzzer should catch a prefix that overshoots, or stepwise results that differ from one-shot inflation.

Today the fuzzer inflates the whole input and a prefix of size `want`. When the whole stream decodes, it requires the prefix to decode too. It aborts only if the prefix is short without being complete, or if its bytes differ from the start of the whole. That matches the old contract, where "a few more may be" out. The decoder now keeps its place and stops exactly at the wanted size, even mid-block or mid back-reference. So a prefix longer than `want` has become a bug, and I tighten the bound to abort on it.

The resumable path is the riskier part. State carried across a stop inside a copy or a stored block could easily drift. So I drive a `ZlibReader` on the same bytes: first to `want / 2`, ignoring that result, then to `want`. The second result must succeed, equal the one-shot prefix's data, and report the same `complete()` flag. This pins down the resumed state against the one-shot decoder. It also covers `want / 2` being zero.